Stopping or replacing the database event listener can hang when the link to the server is dead. A ping, a registration or the cancel on the way out then waits for the client's own long timeout, and whatever tears the listener down waits with it. The listener also reports jobs that were never posted, because the client calls back with an empty block when a registration is cancelled or released, and that counts as a posting. Wanted: a stop that finishes promptly whatever the network does, and a wake-up only when a posting really happened.

Today Run loops on Listen. Listen attaches, registers the event with queEvents, and waits on the callback in slices of kPingInterval, pinging the attachment between slices. When the callback fires it calls onEvent and registers again. None of these calls has a time limit. The destructor sets stop, notifies, interrupts the callback wait and then joins the thread. If the thread is stuck inside ping, queEvents or the events->cancel in the Cancel guard on a dead link, the join waits for the client's timeout.

The first fix is on the callback. eventCallbackFunction sets fired_ even when events is null or length is zero. The client calls back like that when a registration is released or cancelled, so that call wakes Wait as if the event had been posted. I return early in that case, so fired_ is set only when a real block arrives. I also stop calling onEvent on every callback. I read the little-endian count from the last four bytes of the block before registering and compare it afterwards. Only a grown count counts as a posting. The one exception is the first round after a fresh attachment, tracked by a local missed flag. That round starts from a zero count, and postings may have been missed while there was no attachment, so it wakes the worker once and later rounds don't. The count helper does not guard against a block shorter than four bytes, although EventBlock always builds a longer one.

For the hang I use the deadline machinery the query code now uses. TQuery::Open and Execute take connection.Watch(), and the worker thread installs a DeadlineScope::StopFlag on its stop flag. I wrap queEvents and each ping in connection.Watch(), and install a StopFlag on stop for the listener thread in Run. Probably that makes a watched call end soon after stop is set. The cancel in the Cancel guard runs after stop, and it also has to be bounded. So the guard keeps the attachment and databaseip and opens its own DeadlineScope around events->cancel.

A stop flag alone may not reach a call that is already blocked in the client. So the destructor first waits up to kDetachWait on stopLock for the thread to report that it has ended. A healthy listener detaches within that time. If it has not ended, the destructor aborts the attachment that Listen currently publishes. I considered aborting unconditionally. I rejected that because it would abort healthy attachments that are about to detach cleanly. To support this, Run sets ended under stopLock after its loop and notifies, and Listen publishes its attachment under attachmentLock through a small guard. Declaration order matters here. The publishing guard is declared after the connection and before Cancel. So on the way out the cancel runs first, the pointer is cleared next, and the detach comes last. That means the destructor can never abort an attachment that has already been detached. Holding attachmentLock during Abort keeps the pointer from going stale under it.

The other parts fit around this. The worker clears its job list when it rebuilds the lease and listener, and it tolerates the listener going away. It probably needs no change for this. I still need to look at how Abort and Watch report an ended call, so that the exception Listen throws is caught by Run's retry loop rather than escaping the thread.

Tests should check several things. A null or zero-length callback must not call onEvent. The first round after an attachment calls onEvent once, and a later round with an unchanged count does not. The destructor must return within about kDetachWait plus a short margin while a ping is blocked on an unreachable host. And a listener on a live server must be destroyed without its attachment being aborted.